The fuzz harness for secret masking still calls the free masking helpers for bodies and known secrets, which are going away now that the client masks every log line and caller text in one place. It must drive the client's own logging instead. It should also check that the log and the caller always get the same masked text, and that a shortened text is just that text cut. It should check that a charge or location echoing a secret in a member passed on unchanged is refused. Finally, it should fuzz how a charge's payment is reported, so that masking can never change a payment decision.

Today `ConferirSegredos` builds the log text itself. It calls `pix::MascararSegredosConhecidos(pix::CorpoParaLog(texto, conhecidos), conhecidos)` with the list from `SegredosParaLog()`. It tests blank secrets by appending "", " " and " \t\r\n " to that list and masking again. It then checks `TextoSeguro` separately. Those free functions and `SegredosParaLog` are being removed from the header. `RegistrarLog` now masks through `TextoSeguro`, and a new `RegistrarCorpo` logs a body. So the harness has to log the way the client really does. `PSPFuzz` also writes `fpToken` and `fpRefreshToken` directly. I will set them through `DefinirToken` and `DefinirRefreshToken`, probably the path the client now uses to remember them, and keep the values as constants so `Valores()` can list them.

I will add a small helper holding a `TPixCDLoc` bound to a `PSPFuzz`, with `NivelLog` at 3. Its `QuandoGravarLog` collects lines and marks them handled. The body is logged via `RegistrarCorpo("", corpo, 3)`, and anything other than exactly one line is reported as such. For blank secrets, a second client is built with a flag. Its PSP also remembers the three blank values, and its proxy password is "  \t". Its log must equal the plain client's log. This replaces splicing blanks into a list that no longer exists, and it exercises the proxy path too.

Because the log and the caller now share one masking path, I can check more than before. `TextoSeguro(texto)` must equal the logged text exactly. `TextoSeguro(texto, pix::kTextoMostrado)` must equal `pixpack::CortarUtf8(rtl::Trim(seguro), pix::kTextoMostrado)`. The trim matters, because otherwise leading blanks in the fuzzed body would make the check fail spuriously. At the end of the fuzz entry point, the plain body log moves from `CorpoParaLog(corpo)` to `pix::TSegredos().Mascarar(corpo)`, masking with no known secrets.

The refusal check reads the spliced text both as a `TPIXCobCompleta` and as a `TPIXLocationCompleta`, ignoring `EPixException` when it does not parse. A charge with a secret in `locLocation` or `pixCopiaECola`, or a location with one in `location` or `txId`, must be refused by `MotivoRespostaInvalida`. For the charge the id passed is the trimmed `txId`; for the location it is `id` as text, or empty when it is zero. The converse check has one exception. A record without a secret must be accepted unless `repetido` is non-empty, since a member written twice is a refusal reason of its own.

The payment side relies on the extraction of `LerPagamentoPix` from `ConsultarPagamentoPix`, which lets me call it on any fuzzed charge with a throwaway client. When `pixListado` is set, the status must be `stcCONCLUIDA` and the amount must be the first payment's `valor` if positive, else `LerValorPIX(valorOriginal)`. Otherwise the status must be `StatusCobranca(c.status)` and the amount 0. The charge handed on must always read back. If `LerPagamentoPix` throws, that is a failure, because it already clears the output when the masked copy does not parse.

The sharpest edge is redaction changing a decision. I will rerun the reading with the proxy password set to each of these in turn: the status word, `valorOriginal`, member names such as "pix", "status", "valor" and "original", and the first payment's `endToEndId` and `horario`. Status, amount and `DataHora` must match the run with no secret. The header comment gets the new invariants so the harness still documents what it pins down.